Table management accepts numbers the table-service page cannot open, such as "07", numbers written in Arabic-Indic digits, or values past nine digits. Such tables can exist but never receive cart lines. Creation and opening should agree on one rule, so every stored table can be served.

Today `routable_number` decides which table numbers get cart lines. It accepts plain ASCII digits, at most 9 characters, with no leading zero unless the number is "0", which belongs to the counter. That 9 is a bare literal. Meanwhile the table-management side stores whatever text passes `text_refusal`. So the two sides can drift apart. I'm moving the bound into one shared constant next to the table-service declarations, and the management side now normalizes and range-checks against it. Here I derive the length limit from the digit count of that largest number, so both sides follow the same value. The largest number has nine digits, so today's behaviour holds: nine digits are routable, ten are not, and "07" is still refused.

While in this file I'm also dropping the local `money_text` and its snprintf in favour of the shared formats header, along with the now-unused `<cstdio>`. I still need to check that the shared version keeps the `showable_figure` / `kUnshowableFigure` handling and the two-decimal output. Tests should pin down that a nine-digit number routes and a ten-digit one does not. They should also show that creating "07" or "٣٣" stores "7" or "33", which then open on this page.